The speaker-jig program's --lose-contact and --lose-contact-for options have no test that runs the real program on JACK and checks when contact drops. Such a test needs to read a child process's output line by line with a timeout. The only helper that does this is private to one test file, so other tests cannot share it.

Another test file defines a file-local readLine(fd, seconds). It polls the descriptor against a steady-clock deadline and reads one byte at a time. It returns the line without its newline, or an empty string on timeout, EOF or a failed read. The new speaker-jig test in the JACK suite starts the program as a child and has to wait for its lines the same way. Copying the function would leave two versions to drift apart. I will move it into the child-process support code next to runToEnd and shownOutput, and declare it in tests/support/ChildProcess.h beside Pipe, keeping its comment. The other test file then uses the shared one and drops its poll.h include.

The body stays as it is, except the read becomes ::read. That reaches the POSIX call unambiguously from inside the support namespace. I still need to check that the support source includes poll.h, chrono and unistd.h. Empty still means both a timeout and an empty line, which callers already accept. The existing test and the new speaker-jig test exercise it.